When lyrics are laid out for a staff line, each syllable's text and each lyric draw operation is copied into the row's list of operations. For long scores with many verses this means a lot of pointless string and struct copying on every relayout. The layout step should hand these values over without duplicating them, with identical visual results.

In `ReLine::collectLyrics`, the loop over syllables fetches `lyric->syllable(k)` into a `const BcString text`. It passes that to `renderer->measureText` and then assigns it into `op.text`, and after that `row.ops.push_back(op)` copies the whole `LyricOp`. The `addSeparator` lambda does the same with its own local `op`. After the push neither `op` is read again, and `text` is not used after going into `op.text`. So each syllable pays for a string copy and a full op copy, probably including its string member, and each separator pays for an op copy. That churn is all waste.

I'll drop `const` from `text` so it can be moved into `op.text`, and push both ops with `std::move`, adding `<utility>` for it. I need to keep the move into `op.text` after `measureText`, since that still reads `text`. Emplacing the op in place would mean reworking how it is built field by field, so moving is the smallest change. Whether the moves actually save anything depends on `BcString` and `LyricOp` having usable move operations, which still needs a look. A test should check that the lyric ops produced are unchanged: same text, positions, colour modes and syllable indices, separators included.